The appointment book's ticket screen has two money behaviours that nothing checks today. First, pressing Update with a service or product line that has a price but no quantity should save nothing. The receptionist should see the matching quantity message and stay in add or edit mode, with the cursor in the empty quantity box. Once the quantity is typed in, the save should go through. Second, when the tender box holds something unreadable or is empty, the "$" button should leave the change box blank, show no message, and recover once a real tender is entered. Without tests, a future edit could break either behaviour without anyone noticing.

The book test file already covers how Subtotal and "$" read the boxes, and how a refused field stops the totals with its message. It does not cover the quantity guard on Update or the change computation when the tender makes no sense. Both are things a receptionist runs into every day. A silent save of a priced line with no quantity would write a wrong ticket. A stale change figure left beside a garbage tender would mislead at the till. I want both pinned down as tests.

For the quantity guard I start from a fresh ticket: Add, fill the appointment for 4001, then type a name and a price into service slot 1. Update must produce exactly the service-quantity message. Servicemenu must still hold 6 rows, and AddNewFlag must stay set. cmdUpdate must remain visible while cmdAdd stays hidden. The focus must land on that slot's quantity box. Checking focus is the point of the guard, because the receptionist should be able to just type. So the test then types "1" with real keystrokes into whatever has focus and presses Update again. This time there must be no message, the flag must clear, the row count must reach 7, and the saved Price must be 25.

I also want the edit path, because it probably goes through a different branch. After Edit, I price product slot 2 with stock number 1001 and 12.99 but leave its quantity empty. Update must give the product-quantity message and keep EditFlag set. Focus must move to that product quantity box. The stored row must be untouched: ProductsPrice1 still null and Totals still 25. Between the steps I clear the scripted UI so each messages() check sees only its own step.

The fixture's own click() and direct text setting are not enough here. A focus assertion only means something if the clicks and typing go through the widget the way a user's hands would. So I include support/user_hands.h and use its clickAt, typeInto, typeKeys and focused helpers. I assert the typeInto calls, so a failed input stops the test instead of producing a confusing later failure.

For the tender, ticket 1001 totals 27.06, so a tender of 40 should show "$12.94" in box 45 after Command17. I loop over "abc" and the empty string, with a SCOPED_TRACE so a failure names the input. Each time the tender text must stay as typed, not rewritten, and the change box must be empty. I print its contents if it is not. After each bad tender I type 40 again and expect "$12.94" back. That proves the blank is recomputed each time rather than stuck, and that a good value recovers after a bad one. At the end no message may have appeared.

Beyond the include, this file needs nothing else. If the message constants kServiceQuantity and kProductQuantity or the slot accessors turn out not to behave as the tests expect, that is production behaviour to fix, not something to bend the test around.